Drawing a frame of the outline is spelled out three times: the display request, the window's redraw, and each motion frame all repeat clear, blocks in palette colours, requested marks, refresh, with the motion frame adding its pulse circle. Fetching a glyph by face name is also tied to the display request. So a new caller, such as a command-line render or a saved picture, has to copy the sequence and can get the order wrong. I want one shared way to fetch a described glyph by face name and one shared way to draw a complete frame. The drawn results must stay exactly as they are now.

Today RunDisplayRequest does two jobs inline. It builds the LOGFONTA through OutlineRequestFont and returns false when the face name does not fit. It then fetches the outline, describes the glyph, shows the report and the glyph, and places the outline. After that it clears, calls DrawBlocksInPaletteColors, calls DrawRequestedMarks and refreshes. Main::RedrawOutline repeats that clear/blocks/marks/refresh sequence. RunMotionFrame does too, and puts the pulse circle right after the clear so the blocks land on top. DrawRequestedMarks returns early when the overlays equal the default OverlaySettings. That check has to keep the same meaning.

I'll split the work into two functions. FetchDisplayedGlyph takes a DeviceContext, the text and a face name. It returns the outline and its DisplayedGlyph together in a FetchedGlyph, or nullopt when the font request fails. It takes a plain DeviceContext rather than a DisplayTarget, so callers with no window can use it too. DrawOutlineFrame takes the placed outline, the point sources, the pen width, the target and an optional DrawnCircle. It keeps the order the motion frame already uses: clear, pulse, blocks, marks if any overlay is on, refresh. DrawRequestedMarks then has no callers, so I fold its overlay check into the frame function and drop it.

I could instead add a pulse hook to DisplayTarget and let the target draw it. But the pulse belongs to the motion mode, not to the target, so an optional parameter that defaults to nullopt keeps the other callers unchanged. For the same reason the sources become an explicit argument. RunMotionFrame takes a span of PointSource, and DisplayTarget::ShownSources goes away. The window still has its own ShownSources to pass to both RedrawOutline and the motion frame. Whoever calls RunMotionFrame now needs to supply sources, and I still need to check those call sites. The header should note that DrawOutlineFrame throws whatever the block drawing throws on a broken outline.

Tests should confirm a few things. An empty text or an over-long face name still returns false from RunDisplayRequest. The draw order is clear, then pulse, then blocks, then marks, then refresh. The marks step is skipped when the overlays are the default. A motion frame with ButtonDown at 0 draws no circle. A motion frame with a positive ButtonDown draws the circle at the mouse position with PulseRadius. A recording target should be enough to capture the call order.